Hexadecimal digests from metadata, ETags and client expectations are checked and lower-cased by several hand-written copies that disagree. The cached-checksum path after a send copies an ETag into the MD5 without checking that it is hex. The 32-digit check accepts longer runs of digits. One strict rule for "exactly N hex digits, lower-cased" is wanted everywhere, so only genuine digests are recorded as MD5s.

Today vorlan_i_s3_checksum32_take_hex insists on exactly 8 hex digits. The checksum command's vorlan_l_s3_checksum_take_hex only requires at least 32 leading hex digits. It relies on callers for the length: the md5 entry checks strlen, and the ETag path reads past the opening quote. The send thread lower-cases characters 1 to 32 of any 34-character ETag with no check at all. I'll generalise the 8-digit routine into vorlan_i_s3_hex_take over a std::string_view with a digit count, and keep the 8-digit wrapper for its null check. I'll also add vorlan_i_s3_etag_md5 so the "ETag is an MD5" logic lives beside vorlan_i_s3_metadata_has_checksum. Taking a string_view lets callers pass a slice of the ETag without copying or terminating it.

Building the 32-character view from eTag + 1 only holds if vorlan_i_s3_metadata_has_checksum guarantees that length, and that still needs a look. In vorlan_l_s3_checksum_from_service, an ETag that passes the metadata check but is not hex now falls back to md5Base64 instead of leaving the MD5 empty. The trace's "etag" label should follow the actual result. I'll also drop the vorlan_i_s3_crc32c export if nothing calls it. Tests should pin down several cases: mixed-case input lower-cased, a non-hex character rejected with "" left behind, wrong lengths rejected, and a quoted non-hex 34-character ETag not cached as an MD5.